The missile tests do not match how the angle function really behaves. It uses its own value of pi, so a target straight behind a missile is at 18008 hundredths of a degree, not 18000. The two boundary cases for "d = 18000" and "d = 18001" therefore do not test the boundary they claim to. The enemy-missile test only checks loose bounds on speed and never makes the missile turn. I want these tests to pin exact headings and speeds. The test file should also follow the project's include order and line width, like the files around it.

The homing-step table in the missile tests has two rows meant to sit on the wrap-around edge of the heading difference. One checks that a difference of exactly 18000 is left alone and turns left. The other checks that 18001 becomes -17999 and turns right. Both rows put the target at (-10000, 0), straight behind, and start the missile at heading 0 or -1. They assume straight behind is at angle 18000. The angle function works with its own pi, so straight behind comes out as 18008. From heading 0 the difference is 18008, not 18000, and from -1 it is 18009. Neither row tests the edge its name promises.

The fix belongs in the test data, not in the missile code. The comparison in the homing step is what I want to test, and the angle function is what the game really uses. So I shift the starting heading by the same 8. Starting at 8 gives a difference of exactly 18000, which stays uncorrected and turns left by the 500 limit to 508. Starting at 7 gives 18001, which wraps to -17999 and turns right to -493. The speed vectors follow from those headings: about (996, -88) for 508 and (996, 85) for -493. I add a short comment in the table saying straight behind is 18008 with the angle function's pi, so the odd starting headings are explained.

The enemy-missile test has a different weakness. The ship sits straight above the resting missile. The test then only checks that |SpeedX| is at most 1 and that SpeedY is below -990. For the missile made while the ship is present, it also compares the heading with VectorAngleX100(0, -30000). With a target straight above, the turn step does almost nothing, so the test cannot tell whether the turn was done or skipped. I move the ship to (10000, -30000), up and to the right. The missile then turns from heading 9004 to 7160, a turn of 1844 that fits within its limit of 2000. I check that heading exactly and check the speeds with EXPECT_NEAR against 316 and -948, allowing 1 for rounding. The missile made while the ship is already there gets the same exact checks. With those literal values the test no longer needs std::abs, so the <cstdlib> include goes. It probably also no longer needs VectorAngleX100 for this case, but the math_procs include may still be used elsewhere in the file, so I leave it.

For edge cases, I want the new heading to be a clear non-zero turn that is still below the limit, so the test shows the missile turning fully toward the target. The boundary rows cover the limit itself. The existing "inside the circle" rows, where the missile gives up, and the straight-ahead row stay as they are, because their geometry does not depend on the value of pi.

The surrounding files are being re-wrapped to a shorter line width. The fixture header and source, the missile source and the pro-actor source all get long signatures and calls split. I apply the same layout here. NewMissile's signature and the for-loop over reference cases are split, and the make lambda in the enemy-missile test fits on one line. I also move world/missiles.h to the top as the file's own header, before gtest and the standard headers, to match the include order.

What the tests should pin down is this. The 18000 and 18001 boundary behaves as named when the target is exactly behind by the angle function's own measure. A resting enemy missile picks up the ship and turns its heading to exactly 7160 in one step. A missile made while the ship is present is aimed at the same exact heading and speed at once.